Platform calls report failure in several different ways: a bool with a QString* out-parameter, an std::optional with a reason pointer, a returned error string, or a struct holding an error field. Callers can drop the reason without noticing. Every such call should return its value or the user-facing reason for failing, in one form the compiler insists callers look at.

The header already has Failure and a [[nodiscard]] Result<T> with a void specialisation and done(). The file-writing code still keeps its own fail(why, errno) helper, which turns errno into a local-8-bit strerror text behind an optional QString*. writeBeside also sets an exists flag through a pointer. Once those functions return Result<>, every errno exit needs a Failure built from the system message. If I make that a small inline helper beside done() in this header, each of those exits stays a single return, and it keeps the errno as the Failure's code. Then a caller such as writeNewFile can probably tell EEXIST from the code instead of from a separate flag, though that still needs a look. The helper needs <cstring>. The two template declarations also fit on one line each now.

Callers have to change along with this: readHelpFile and showContents, the BMP and DIB header readers, the activation listener and askToActivate, and the writeWholeFile and writeNewFile callers. A test should check that systemFailure(ENOSPC) carries ENOSPC as its code and strerror's text as its reason. It should also check that a link refused with EEXIST comes back as a failure with that code.